The elite-skill header and the files around it do not follow the project's formatting rules. Several things are laid out by hand. Namespace forward declarations are squeezed onto one line. Trailing comments on struct members use uneven, hand-chosen columns. Long function declarations wrap where someone happened to break them. Short function bodies sit on one line. This is noise: any run of the formatter rewrites these lines and fills unrelated reviews with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The header has a few hand-made layouts that the configured formatter would not produce. Each forward declaration of `modCharacters::Tables` and `modGreens::Tables`/`BossIndex` sits on a single line inside its namespace braces. The trailing comments on members of `EliteLocation` and `EliteSkill` are padded to columns somebody picked by eye, and the padding differs from one run of members to the next. The three declarations of `LoadEliteList` and `LoadEliteLocations` break after the campaigns parameter. The formatter prefers to fill the line up to its column limit before wrapping. The companion source files have similar drift: one-line function bodies like `IsComment` and `SkippedLine`, a constructor with an inline `{}`, and lambdas passed to `records::ForEachCampaignLine` that hang off the opening parenthesis.

The cause is plain. These files were edited without running the formatter, or before its configuration settled. So the fix is to run the formatter as configured and accept what it produces. Tuning the configuration to keep the current hand layout is not worth it, and neither is re-aligning the comments by hand. Either would drift again on the next edit. The aim is that a later formatter run over these files is a no-op.

For the header, this means each namespace forward declaration opens on its own line and holds its declarations on separate lines. The closing brace of the two-member namespace gets the formatter's `// namespace modGreens` comment. The one-member `modCharacters` block gets none, probably because the formatter only adds that comment past a short-namespace threshold. The trailing comments in each contiguous run of members realign to a single column. In `EliteSkill` the run from `Picture` through `Locations` moves to a wider column, set by the longest declaration in that run. The `LoadEliteList` and `LoadEliteLocations` parameter lists fill the first line and continue aligned under the opening parenthesis. The declarations in the header and the definitions in the source file have to wrap the same way, so they still read as a matching pair.

Nothing semantic may move. The member types, their default initialisers, the comment text, the parameter order and the overload set all stay exactly as they are. Only whitespace and line breaks change, plus the namespace-closing comment. I need to check that no comment wording is touched while the columns change, because these comments document meaning: "0 = none" for `Zone`, "entry 0 placeholder" for `Locations` and `Greens`, and "line breaks restored (CR LF)" for `Note`.

Other files go through the same pass: the elite loader source, a JSON export that builds `QJsonObject` initialiser lists, and the pet-places loader. Their brace-initialiser lists break one key per line or get packed into aligned columns, depending on how the formatter weighs them. The lambda bodies re-indent under a broken argument list. I will run the formatter across the whole set rather than picking files, so no half-formatted neighbours are left behind.

A test cannot observe formatting, so the behavioural check is that the existing load and export tests still pass unchanged, with identical JSON output and identical warnings for bad lines. The check that matters here is running the formatter in dry-run or check mode over these files and seeing no changes reported. That pins the layout and can be added to CI so the drift does not return.